The diagnostics chart on Windows costs too much to repaint. It redraws with every cycle, and each redraw pays setup costs that have nothing to do with the picture. It makes a fresh off-screen bitmap every time, even when the window size has not changed. It makes and throws away a GDI pen for every grid line and series, even when consecutive lines use the same pen. It also resets the window text on each refresh, even when the summary is unchanged. The chart should repaint more cheaply and look the same, and it should not churn window text that has not changed.

Today `Paint` does the same setup on every paint. It creates a compatible memory DC and bitmap the size of the client area, calls `PaintDiagChart` into it, blits it to the screen and deletes both. Inside `PaintDiagChart`, `DrawLine` uses the `Selected` helper to build a pen with `MakePen`, select it, draw one segment, then restore and delete it. `DrawSeries` does this two or three more times per series. The grid is many lines with the same ink, width and stroke, so most of those pens are identical to the one just deleted. `RefreshDiagChart` also joins the summary lines and calls `SetWindowTextW` unconditionally, which sends the window a text change each cycle even when nothing in it moved.

For the bitmap, I want to keep one in the chart's state and remake it only when the client size changes. I'll give `ChartState` an owning member whose accessor returns a ready memory DC for a given screen DC and size. It releases the old DC and bitmap and builds new ones when the size differs. If either creation fails, it cleans up and returns null. `Paint` then draws straight into the window DC rather than skipping the paint. A zero-sized client area probably lands on that path too, which is harmless. The object must be non-copyable, and it must deselect its bitmap before deleting the DC and bitmap. Because it now lives in `ChartState`, it is freed when the state is freed. I still need to confirm that the state really is deleted when the window is destroyed, or the bitmap leaks. One behaviour change: with no state, `Paint` now draws nothing instead of painting an empty model.

For pens, caching them across paints in the state is tempting. But `InkColor` reads colours that can change with the theme, and I'd then need invalidation. A per-paint holder is simpler. It remembers the ink, width and stroke of the pen it selected and makes a new one only when a line asks for something different. When it switches, it selects the new pen first and only then deletes the old one, so a selected pen is never deleted. It remembers the DC's original pen from the first selection and restores it in its destructor, and the destructor does nothing if no pen was ever made. `DrawLine` and `DrawSeries` take it by reference. `PaintDiagChart` scopes it around the grid, threshold and series, so the original pen is back before the font and text work. `Selected` goes away, so the series brush in `DrawSeries` gets an explicit select, restore and delete.

For the summary, I'll build it directly as a `std::wstring` and keep the last value in `ChartState`. I call `SetWindowTextW` only when the new text differs, then store it. Initially the stored text is empty, so an empty first summary never sets the text. That matches the window's probable starting state. Everything stays inside the existing `try`, so a throw from `Wide` leaves the old text alone.

The Qt widget is getting its own cost work at the same time: unsmoothed polylines and cached laid-out text. The Win32 side needs no matching change for those.

A test should pin down that `PaintDiagChart` gives the same pixels as before for a sample model, including a series with a legend line and marks. It should check that the GDI object count stays flat across many repaints and across a resize. A resize must rebuild the buffer, and a same-size repaint must reuse it. With the history unchanged, a second refresh must not send the window a new text.